The lookup code that groups worked callsigns and colours call suggestions depends directly on the log book class. That ties the lookup layer to the log module and gets in the way of moving the log code elsewhere. The lookup helpers should take only plain data, so they no longer depend on the log.

Today WorkedCallsGroups::rebuild takes a const LogBook& and only walks log.lines(), calling addLine for each one. CallSuggestions::colourFor takes a LogBook too, but only to ask hasWorkedKey on the dupe key it builds. Neither function needs anything else from the log. So the forward declaration of LogBook and the include of the logbook header are the only things coupling these lookup helpers to the log. That coupling is a problem because the log files are moving into a separate log directory, and WorkedCalls is being pulled out of logbook.cpp.

I could hand over an interface for the log, but that is heavier than the need. Instead, rebuild will take a std::vector<QString> of lines, which means the header needs <vector>. colourFor will take a std::function that answers whether a key is worked. Callers, such as CallSuggestionsWindow::refreshColours and the tests, will pass a lambda over m_session.log().hasWorkedKey. I still need to check the remaining rebuild callers and have them pass log.lines(), assuming that returns a compatible vector. The tests should pin down that the dupe colour still follows band and mode, and that one-QSO-per-band still marks a dupe across modes.